The benchmark programs each end with Ctrl+Q, then a full event pump, then the graph teardown. That extra turn of paints can ask the already-closed store for rows still on screen, which does not happen in the real app. The benchmark shutdown should match main()'s shutdown instead, and it should be defined once.

Today every derived bench Program has its own quit. It clicks Ctrl+Q on a target widget, calls pump(), then resets graph. In main(), the quit closes the store and the event loop ends on that same turn, with only deferred deletes sent after it. pump() goes further: it delivers posted paints, and those paints reach into the closed store for the visible rows. So the bench exercises a teardown order that users never hit, and it can trip on that.

I'll move quit into the base bench::Program. It takes the target widget, because one bench sends the key to the focus widget and the other to the window. The body is the key click, then sendPostedEvents(nullptr, QEvent::DeferredDelete) instead of pump(), then graph.reset(). This needs the QTest and QWidget includes. Both derived quits then just forward their target. A check should confirm that quitting runs no paint after the store closes and that the deferred deletes still run.